PF_FLOAT_RG32 (two half floats) and PF_FLOAT_RGB96 images probably cannot be converted to RGBA8 today, so callers holding float data have no way to get displayable bytes. Both pairs should be supported, with documented handling of out-of-range and NaN values. When block decoding rejects an image, the reason should be reported rather than silently returning false.

As documented now, convertPixels returns false without writing or logging in three cases: the pair is not in the table, a block source has a zero side, or an image is too large to size. I am adding the two float-to-RGBA8 pairs to the table. I also want refusals from block decoding, such as the zero-side case, to report their reason. The silent cases then shrink to an unknown pair or sizes that do not fit in 32 bits, and the comment has to say that. I am declaring the two routines outside the class rather than hiding them in the implementation, so they can be tested directly.

The per-channel rule is byte(x) = x * 255, truncated, with NaN giving 0 and everything else clamped to 0..255. The RG pair writes blue as 0, and both pairs write alpha as 255. Tests should cover NaN, negatives, values above 1, infinities, and truncation (0.999 gives 254, not 255). For the half-float input they should also cover the half decoding itself, including subnormals. Each routine always returns true, and a call through convertPixels should produce the same bytes as calling the routine directly.